The log-sweep analysis gives phase relative to the impulse peak only. Users want to choose what the phase is referenced to: an automatic best fit to the minimum phase, the peak, the reference channel's timing, or a fixed delay. The automatic mode needs the same measured band and minimum phase that the clock-offset estimator already works out.

In the clock-offset code, estimate() does two jobs inline. It finds the bins, working outwards from the middle of [low, high], where the sixth-octave-smoothed transfer function stays above MinSnr over its noise. It then forms the minimum phase from logMagnitude over those bins and passes it to audimera::ClockOffset::minimumPhase. The new auto phase reference in the sweep analysis needs exactly these two steps on its own transfer function and noise. Copying the SNR walk would let the two drift apart, so I am moving each step into a function declared in this header: measuredBins returns the optional pair of bins, and minimumPhaseOf returns the phase over them. estimate() keeps its behaviour by calling both.

One guard has to move carefully. estimate() required high > 2·low, but measuredBins only needs high > low, because the phase fit has no two-octave fit band. So estimate() now checks 2·low itself before calling measuredBins. Tests should confirm that estimate() returns the same results as before. They should also confirm that measuredBins returns nothing when the middle of the range sits in the noise, and that it stops where a low-pass skirt sinks into the noise. The header also needs <utility> for std::pair.